Building the wave climate for a report is too slow. For a year of time steps at hundreds of stations, every step solves the dispersion relation iteratively. It then works out group velocity with a `sinh`, computes the longshore flux with its own sine and cosine, and buckets the direction with `fmod`. I want these per-step calculations to be much cheaper while giving the same answers: wave number within about 1e-9 relative of the exact root, from very shallow to very deep water. Callers that already hold the direction's sine and cosine product, and whether the wave is onshore, should be able to pass those to `longshore_energy_flux` directly.

Today `wave_number` starts from the Fenton–McKee explicit approximation, which costs two `pow` calls and a `tanh`. It then runs Newton's method with a `tanh` every step, for up to 50 steps, until the change falls below 1e-12 relative. `group_velocity` calls `wave_number`, then takes `sinh(2kd)`, capped at 700 to avoid overflow. `longshore_energy_flux` calls `group_velocity` and then evaluates `cos` and `sin` of theta. So a single step of a station's series pays for several transcendental calls and a loop with a data-dependent exit. Across a year of steps at many stations, that adds up.

I will solve in the dimensionless form y tanh y = x, where x = ω²d/g and y = kd. Hunt's Padé approximation gives a start within 2e-3 of the root everywhere. One Halley step cubes that error to below 6e-10, so there is no loop and no convergence test. I get tanh from a single `exp(-2y)` as (1−e)/(1+e), so the whole solve costs one exponential and a square root. Above x = 40, tanh is 1 to the last bit, and I simply return x.

I considered keeping Newton with this better start. It would still need a second `tanh` and a stopping rule to reach the same accuracy. A precomputed table would add interpolation error and still need a fallback in deep water.

For group velocity I can skip both a second solve and the `sinh`. At the root, tanh y = x/y, and 2y/sinh 2y equals y(1 − tanh²y)/tanh y. That gives n = (1 + ratio)/2, and Cg = nω/k = ωd·n/y. I put this in a helper that returns Cg/(ωd) as a function of x. `group_velocity` and the flux then just multiply by ωd.

In deep water the old overflow guard is no longer needed: for x > 40, y = x and t = 1 exactly, so the ratio is 0. In the shallow limit, y is close to √x and t = x/y stays well conditioned. Because `group_velocity` no longer goes through `wave_number`, its input check has to be repeated. I will factor the period-and-depth test into one `usable` helper shared by all three functions.

The flux gets an overload taking `onshore` and `sin_cos`, declared in the header next to the theta version. The theta version forwards, with onshore set by |theta| < 90. A NaN theta still gives 0 after the inputs are validated, as before. The station loop can use the overload with the float sines it already computes. That loop lives elsewhere and still needs a look to confirm it passes the same sign convention.

`rose_sector` currently calls `fmod` on every direction. Directions almost always arrive within one turn of [0, 360), so a single add or subtract of 360 puts them in range. I will keep `fmod` only as a fallback for values still out of range afterwards. The existing guard that maps a sector index equal to `sectors` back to 0 stays.

A new test should sweep x from 1e-6 to 1e4 in ratios of 1.07. For each x it bisects y tanh y = x to full precision, converts to a depth at a 10 s period, and requires `wave_number` times depth to match within 1e-9 relative. The existing hand-computed dispersion and group-velocity cases should keep passing unchanged.